Clipboard text for times and values should always use a '.' decimal point, whatever locale the process runs in. Number text is also produced and read in other parts of the program, and all of it should behave the same way.

Right now clipboard_time_text prints frame * 0.02 with snprintf "%.15g". clipboard_value_text makes its first rounding with snprintf "%.4e" into a char buffer. It then picks the five mantissa digits at fixed offsets (0, 2, 3, 4, 5 past any sign) and reads the exponent with atoi at offset 7. Both calls follow LC_NUMERIC. Under a comma locale the time would come out as "0,02", which is wrong for a clipboard format. I am moving these calls onto the shared, locale-independent formatter in base/number_text.h, using chars_format::general with precision 15 and chars_format::scientific with precision 4. The other printf and strtod users are being moved onto the same helpers, so every place writes and reads numbers the same way.

The offset parsing in clipboard_value_text relies on the scientific output having the shape d.dddde±xx. The new formatter has to keep the sign first, the point at index 1 and 'e' at index 6. The result is now a std::string, so the digit pointer comes from c_str(). The non-finite early return still runs before any of this.

Tests should check that clipboard_time_text gives "0.02" for frame 1, and that a frame such as 3 still gives "0.06" at 15 significant digits. Values with negative and large exponents should give the same text as before. Where a comma locale is installed, both functions should be run under it to confirm the output does not change.